The BMP decode fuzzer calls the bitmap's consistency check and throws the result away, so a broken decoded bitmap never fails a fuzz run. Consistency checks are now meant to report what broke. The fuzzer should stop on any reported breach, so decoder bugs get caught.

Today the fuzzer decodes the input with DecodeBmp and calls b.CheckConsistency() as a bare statement. Across the project these checks now return a std::string, which is empty when the invariants hold and describes the fault otherwise. Related headers show the same move from bool, and in one case from void, to std::string, so dropping the value here quietly ignores any breach. I'll make the fuzzer test the string and call std::abort when it is not empty. That is the pattern the registry and session fuzzers use, and it is how libFuzzer sees a crash. I also need to include cstdlib for abort.

A thrown exception is different. The surrounding try block is left alone, so malformed input that DecodeBmp rejects by throwing still passes. Only a bitmap that decodes but breaks its own invariants should abort. The StretchDraw and EncodeBmp steps after it stay as they are. A test or corpus case worth pinning down is a valid small BMP that must pass the check with an empty string.